The nickname prompt in the notify list editor accepts text of any length, but a nickname field should hold at most 30 characters. Entered nicknames should be capped at that limit, counted in characters rather than bytes, so a non-ASCII name is never cut mid-character.

Right now `askNick` takes whatever `askText` returns and only trims blanks, so an overlong answer goes straight into the list. A plain `substr` on the byte count would be wrong for UTF-8: it could keep too few characters and could split a multibyte sequence, leaving invalid text. I'll walk the bytes instead, counting every byte that is not a continuation byte (top bits 10) as the start of a character. I stop at the byte that would begin the character past the limit, cut there, and trim afterwards so blanks exposed by the cut go too. Leading blanks still count toward the limit because counting happens before trimming, which seems acceptable. The limit belongs in the class header as a named constant next to `kAddLimit`.

The test should cover two cases through `editUser`. One is an ASCII answer over 30 characters, which should be cut to exactly 30 while the existing mark suffix still survives. The other is 29 ASCII letters followed by two two-byte é characters, which should keep exactly one é whole. Afterwards the test should set the name back to "Zed2" so the later delete expectations still hold.